Screens that need the user to pick a row from a list (a customer, an item, and so on) open that list dialog themselves. A test therefore cannot drive such a screen without a real dialog popping up. The wanted outcome is that picking from a list goes through the same replaceable services as messages, clock and settings, so tests can script the picks and cancels and check what was asked. A second problem: each accessor lazily installs the real services when none is set. This hides a missing install, and a test could end up quietly talking to real dialogs. A missing service should stop the program loudly instead.

Today services() holds pointers for messages, desktop, clock, settings and file dialogs. Every call site, such as showMessage, today, the report's openUrl and the login dialog's settings read, checks for null and calls installRealServices if needed. That scatters the same three lines around. It also means a test that forgot a fake silently gets the real thing. I want one helper, installed(pointer, name), that returns a reference or calls missingService, which does qFatal naming the service. For that to be sound, the application entry must install the real services once, before the command-line branch. Today it does so only after QApplication is built, which leaves command-line tasks relying on the lazy path.

For pick lists I add a sixth service pointer and pickFromList(kind, filter). The real implementation can't know every dialog itself, because the dialogs live with their screens. So it keeps a map from PickListKind to a PickListDialog callable, filled by registerPickList. Asking for a kind with nothing registered (or an empty callable) is a programming error, so that is fatal too rather than a silent cancel. The real lists live in a function-local static, so registration can happen before installRealServices. Both installRealServices and FakeServices must pass the new pointer in the Services aggregate.

Tests should pin down the following. The fake records every request with its kind and filter. It answers with the first queued row of that kind whose filter matches, where an empty filter matches any, and it consumes that row. Having no matching row means the pick is treated as cancelled.